When the service runs without a display, the main window's start and stop lines are invisible: only message boxes are diverted, to standard error. Those lines should also reach standard output in a headless run, so an operator watching a console can see that the listening server started and stopped. The switch that decides headless behaviour should be named for the whole run rather than just message boxes. The free-port and file-bytes test helpers should be shareable by tests that run the service.

The forms test fixture header currently defines two helpers: FileText, which reads a file's bytes, and FreePort, which binds a loopback socket to find an unused TCP port. FreePort is why the header pulls in the POSIX socket headers, and FileText is why it pulls in sstream. Tests that run the service need these helpers too, but should not have to take the whole forms fixture with its Qt widget and storage includes. I move both into a small header of their own in the same vqtm::test namespace and include it here, so existing forms tests keep compiling unchanged. That lets me drop the socket headers and sstream from this file. fstream stays, since the fixture probably still writes Option.ini.

The fixture's teardown resets the headless switch through forms::SetHeadlessMessages(false). That name now undersells the flag. Once the main window also writes its start and stop lines to standard output when headless, the flag means "no display anybody could answer". So I rename it to SetHeadless/Headless and update the teardown call. The reset still matters: a test that turns headless on must not leak it into the next test. Callers elsewhere, such as the program entry, still need a look for the old name. A test should pin the exact stdout text for a form that is built and then stopped. That includes the stop line appearing twice, once from the explicit StopServer and once when the form is destroyed.